The X11 click helper for the window tests takes an explicit position, but every caller passes the target's local centre. That repeats `getLocalBounds().getCentre()` at each call and forces extra local variables. The popup test around it also spells out a wait-then-pump sequence twice, and its comment is long and partly repeats the doc comment. The wanted outcome is that a click through X11 is expressed by naming only the target, with optional hold time and focus-elsewhere flag. The tests should read shorter and test exactly what they test now.

Today `windowtest::clickThroughX11` takes a target, a `juce::Point<int>` position in the target's coordinates, a held time defaulting to 20 ms, and a `focusElsewhereFirst` flag. In the popup-list test, every call passes `clicked.getLocalBounds().getCentre()`, `entry.getLocalBounds().getCentre()` or `textBox.getLocalBounds().getCentre()`. The parameter never varies in practice, and it makes each call build a named reference just to compute its centre. I'll drop the position parameter and have the helper compute the centre itself from `target.getLocalBounds().getCentre()` before mapping it to the top-level component. Then the `entry` and `textBox` locals can go and the calls take the component expressions directly. Other callers elsewhere in the project may also pass a position, so I need to grep for them. If any passes a point other than the centre, this simplification would be wrong for it and I'd have to keep an overload.

The `waitFor` lambda currently polls up to 100 times, pumping 10 ms each, until the modal state matches. The caller then pumps a further fixed time: 300 ms after the popup opens, because a menu ignores a release in its first 250 ms, and 60 ms after it closes. Folding that trailing pump into the lambda as a second argument keeps the same timings and removes one line per use. I'm keeping the 300 ms comment next to the call, since it explains the number.

The shortened comments must still carry the point. A choice made through the X11 layer leaves the first click on a value box able to take typing. The "BAND" case also covers a window manager that focuses the host's window at each click, which `focusElsewhereFirst` models by giving the root window focus first. The header doc comment shrinks the same way but keeps what 0 for the hold time means (an xdotool-style click) and what the flag does.

No behaviour of the test should change. The same four cases run, with the same item indices, timings and key presses to the peer. It still checks the combo selection and peer focus after each popup, then types into the mix knob's box. The X11 click still lands at the same point, since the centre was always what callers passed. If the test passes unchanged after the signature change, that pins it down. A compile across the project will also catch any caller still passing a position.